All of a dab's stroke handling sits in one function. It builds the dab from the stroke point and the current settings, picks which loop paints it, runs that loop, and resets the tool state. Because these steps are tangled together, nobody can find out which loop a given dab will take at a given kernel level. Nobody can build a dab once and run it through another loop either, without the colour writes and state resets that come with painting. The wanted outcome is that building, routing and running a dab can each be done on its own. Painting output must not change, so that the fast kernels can be checked against the reference loop.

Today `draw_dab` writes the colour into the settings and sends mask-maker dabs to `draw_dab_mask`. It then builds a `Dab` in place: target plane, sizes, rectangle, and colour and lightness jitter. After that it works out two flags, `plain` and `carried_kernel`, and runs a four-way if/else over those flags and the `KernelLevel`. Last, it clears `blend_suppressed`, `mask_maker` and `erase_mode`. The routing rule exists only as that chain of conditions, and it is mixed into the one entry point that also changes tool state.

I am going to pull out three pieces. The first builds the dab. It returns false when there is no current layer, no brush shape, or `set_target` fails. The second turns a built dab and a level into a route from a small enum: General, Plain, Carried, Direct. The third runs a route. `draw_dab` keeps the colour setup, the mask-maker branch and the resets, and becomes a call to each piece in turn. An explicit route value is better than exposing the two booleans. With the booleans, anyone who wants the dispatch has to copy the order of the if/else, and that order is where the meaning lives. A route value can be compared, logged and forced. The helpers go inside the anonymous namespace, and `draw_dab` stays outside it.

The routing has to match the old order exactly. At the reference level every dab takes the general loop, so that check comes first. Next comes the carried kernel. It needs a carried dab with no colour or lightness jitter and no rotation, normal mode, no erase, and a non-negative `alpha_factor`. It also needs `p` within 0..256 and `blend_strength` within 1..256. If a dab is carried but fails any of those, or has jitter or rotation, or uses a mode that is not a direct mix, it goes to the general loop. That last condition is just the old `!plain`. What remains is steady, non-carried, direct-mix dabs. Of those, normal mode with no erase and a non-negative `alpha_factor` takes the plain kernel. Everything else takes `run_rows<true>`. I will fold jitter-free and unrotated into one `steady` flag that both checks share.

There are some details to get right. The route chooser reads the settings through `dab.s`, so the builder must set that pointer before anything asks for a route. When the builder returns false, `set_target` may already have written part of the dab. I will say in the comment that nothing is changed after the target check. Callers must treat the dab as unusable in that case. In the old code, the early return for a missing layer or brush came before the resets of `blend_suppressed`, `mask_maker` and `erase_mode`. My version has to return at the same point, so those flags survive exactly as they did before.

Nothing outside this file should need to change for painting to behave the same. The blend code elsewhere is being moved onto shared lane types for the scalar reference. That work is separate, but it is what makes a per-route comparison against the reference useful.

A test should fix the routing table at each level. At the reference level, every dab goes to General. A carried dab with `p` or `blend_strength` out of range goes to General, not Carried. A non-carried dab with a direct mode that is not normal goes to Direct. So does a normal-mode dab with erase on or a negative `alpha_factor`. Any jitter or rotation forces General. A second test should build one dab, run it at the kernel level and at the reference level on copies of the layer, and require the results to agree bit for bit.